Saving a game file can break the setup a sysop made around it. When a data file is a symbolic link into a shared folder, the save drops the link and leaves a plain file in its place, so the other names stop seeing updates. A saved file also loses its owner, its group and its setgid bit. On the reading side, a number like -1e999 is taken as infinity and then saved as "inf", which the next read refuses. Saves should write through links and keep ownership, and such numbers should be refused on read.

Today SAVEFILE writes to the named path plus ".tmp", stats the named path for its old mode and, probably, renames the temporary over that name. That name may be a symbolic link. If it is, the rename replaces the link itself with a fresh regular file, so the shared file the link pointed at keeps the old text. The existing test only checks the low permission bits (mask 0777 against 0640). It says nothing about owner, group or the setgid bit, and I expect the new file simply belongs to whoever ran the game.

My fix is to resolve the link chain first and do everything against the final target. The ".tmp" file then lives beside the target, and the stat, the mode copy and the rename all apply to it. I walk the links myself with lstat and readlink instead of calling realpath or std::filesystem::canonical. Both of those fail when the target does not exist yet, and "a link to a file not made yet" has to work: the save should create the file where the link points. Each relative link text is joined to the folder of the link that holds it. An absolute text replaces the path. A link with no slash resolves in the current directory. I stop after 40 hops, the kernel's own limit. At that point I report ELOOP against the name the caller gave, so a link pointing at itself reads "data/roster.hlw: cannot be written (Too many levels of symbolic links)".

For ownership I fchown the temporary to the old uid and gid. If that fails, as it will for anyone but root when the old owner is someone else, I retry with the group alone. If that fails too, the save goes on, because losing the save would be worse than losing the owner. The mode copy has to carry the full 07777 bits so setgid survives. The chown should come before the chmod, since a chown can clear setgid.

In readReal, the token check already turns away "inf" and "nan" as non-numbers. "-1e999" passes that check, though, and strtod returns infinity. I reject any non-finite result with "too large to hold" appended to the usual message. Raising the length cap from 64 matters too, because the game can write reals near DBL_MAX, about 309 digits. The save side then has to clamp infinities to ±DBL_MAX and NaN to 0 so that whatever the game writes, it can read back. The roster tests cover that.

The tests need to pin down several things. Reading "inf" or "nan" must fail with the plain message. An overflowing real on line 2 must fail with the "too large to hold" suffix, which also checks the line count. The ownership test gives the file away to 4321:8765 only when running as root and otherwise uses our own ids. It checks uid, gid and the mode 02640, and that no ".tmp" is left behind.

A table of link shapes should also be covered. That means a relative link into another folder, an absolute link, a chain of two links, and a link to a missing target. In each case the named path must still be a link, both names must read the new text, the target must keep 0640 when it existed, and no ".tmp" may be left in either folder. The self-loop case closes it out with its exact message. I also check the syscall return values with ASSERT, so a failed chmod or stat cannot let a test pass by accident.